The reader's test for the session ending only sends its signal once the reader is fully up and listed. It never covers a signal that arrives early in the start, right after the reader takes its single-instance lock but before its channel and window exist. That is a real window in which a session can end, and the reader must still exit with status 0, free its lock, drop off the list and save its window settings. The test should send each session-end signal at both moments, early and fully started, and report which case failed.

Right now TheSessionsEndClosesTheReaderInOrder goes through SIGTERM, SIGINT and SIGHUP. For each one it erases the WindowExReader section, writes a read request, starts the reader with -read, and pumps until ReaderListed() is true. Only then does it send the signal. It checks for exit status 0, LockFree(), that the reader is no longer listed, and that the WindowExReader section was written back. Because it always waits for the listing, it only tests a reader that is fully up. A signal that lands between taking the lock and setting up the channel and window goes through a different stretch of the start, and nothing pins that down.

To catch that early moment I need an outside signal that the process has begun without interfering with it. Probing the lock from the test would be wrong, because taking or testing it could race with the reader itself. The shared ProcessRun support is gaining HoldsFileLock(pid), which reads /proc/locks for an FLOCK owned by that pid. That observes the lock and does not touch it, so I include tests/support/ProcessRun.h and use it. I wrap the existing signal loop in an outer loop over a listed flag, false and then true. The pump condition becomes ReaderListed() when listed is true and HoldsFileLock(reader) when it is false. This probably fires soon after the lock is taken, but there is no guarantee it lands before the channel opens. Still, it moves the signal as early as the test can observe.

With six cases, a bare signal number in a failure message is ambiguous. I build a label from "locked, " or "listed, " plus strsignal(signal), which needs string.h, and stream it into every assertion. All four checks stay the same in both phases. The settings-section check is the strict one for the early phase: the reader has to write WindowExReader even though it had no window when the signal arrived. If the reader does not do that yet, the reader's start code needs a look.